Every caller of ScanRun has to split the profile's ignore-folder and ignore-file line lists itself and pass them in, even though the profile already holds them. The command-line generate and check paths do this one way, and the window passes entries taken from the information page. So there is no single source for what a scan ignores, and the lists can drift from the profile. A scan should read its ignore lists straight from the profile it is given, so that every caller scans alike. Tests and benchmarks should build scans from a profile alone.

Right now ScanRun's constructor takes two vectors of strings, ignoreFolders and ignoreFiles, next to the profile. It walks each vector, skips empty entries, and puts the lowercased, expanded path into its ignore sets. The profile it receives already carries both lists as line lists (IgnoreFolders(), IgnoreFiles()). The command-line generate and check code just calls SplitLineList on those and passes the results in. The main window passes information_->IgnoreFolderEntries() and IgnoreFileEntries() instead. Tests pass `{}` or literal paths.

That is the trouble. The same data comes in twice by two routes. In the window the ignore lists that apply depend on what the information page holds, not on the profile. I want the profile to be the only source, so I'll drop the two vector parameters and have the constructor split profile.IgnoreFolders() and profile.IgnoreFiles() itself, still skipping empty entries and still lowercasing and expanding. The listener stays the last parameter and keeps its nullptr default, so calls like `ScanRun(tree, profile)` just work. I could keep an overload that takes vectors, but then the two paths would stay, and the whole point is to have one.

The header comment should say the ignore lists are the profile's line lists, read once when the scan is built. A profile edited after construction does not affect a running scan, and that matches how the sets are filled today. The rule that a folder entry must end in the separator to match stays as it is. The new code splits the text before expanding and lowercasing, so entries from a profile missing its final line break still split correctly.

Other places have to change too. The command-line Apply code builds lists with a local Appended helper. I'll move that into the profile rules as AppendIgnoreFolder and AppendIgnoreFile, so the GUI can append ignore entries to the profile the same way. The results page no longer needs the information page. Its constructor loses that argument, and it gets an ignoreListsChanged signal that the main window connects to InformationPage::ShowIgnoreLists. The results page probably edits the profile directly now, and the information page only shows the result. The SearchFiles code, the two CLI commands, the benchmark, the hostile-tree test, the writer test and the helper scans all drop the two list arguments. I should still look at whether IgnoreFolderEntries/IgnoreFileEntries on the information page have other users, or can go.

For the ScanRun tests, each case that passed lists now sets them on the profile first with JoinLineList and SetIgnoreFolders/SetIgnoreFiles, then builds the scan from the profile and listener. The tests should keep pinning the same behaviour. One skipped file still gives the pruned tree and log. Entries match whole paths ignoring case, and a folder entry without its trailing separator does not match. Ignoring the scanned folder itself gives an empty tree and a single "Ignoring Folder: " log line. Cases that ignore nothing just drop the empty vectors.

Someone could also check that a profile list without a final line break, or with blank lines, gives the same ignore sets. Blank entries are skipped on purpose.